A window with several lists currently lets the user delete, scroll or start editing in one list while another list of the same window still has an unsaved edit. The pending edit should block those actions in every list. The window should also be able to refuse a delete before the user is asked to confirm it, and to show a list's edit fields in several columns side by side.

Today ListPanel::refuseIfEditing only checks its own query_->isEditing(). A window holding a master list and a detail list can therefore leave one list half-edited while the user changes rows in the other. I'm adding an optional busyElsewhere callback that the window sets, and refuseIfEditing treats it like a local edit. I'm doing it this way, and not by linking panels to each other, because only the window knows all of its lists. The row movements that bypass the panel's commands go through Dataset's new beforeScroll and beforeEdit hooks. A handler there throws to refuse, and FieldBinding catches Abort so the field reverts.

commandDelete gets a mayRemove check that runs before confirmDelete, so the user is never asked a question whose answer gets ignored. A DbError from that check is shown to the user. The isEmpty check moves ahead of mayRemove and the confirmation, so an empty list never asks anything. Options also gets fieldColumns, which is passed on to EditPanel. Tests should cover three things: delete and print are refused while a sibling list edits; a false from mayRemove skips the confirmation; and deleting on an empty list does nothing at all.